Two modules write JSON text by hand, and each has its own routines for quoting strings and formatting numbers. The annotation writer and the info command's line output do almost the same job in slightly different ways. I want a single shared way to produce JSON string literals and numbers, so fixes land in one place. Annotation files and info lines must come out exactly as they do now. The code should also sit in the project's own namespace rather than the global one.

Right now the annotation writer's `appendJsonString` walks the UTF-8 bytes of the text. It escapes the quote, the backslash, the named controls and any other byte below 0x20 as `\u00XX`, and copies every other byte through. `appendJsonNumber` replaces a non-finite value with 0.0 and writes the shortest form with `std::to_chars`. Meanwhile the info command has `jsonStringLiteral` and `jsonNumber` at global scope, declared in its header. That version works on UTF-16 units. It also escapes 0x7F, lone surrogates, U+2028 and U+2029, and it writes null for non-finite numbers. Both copies exist only because nothing shared was available.

I'll move both routines into a support unit with an escaping mode. One mode keeps the annotation behaviour: only the quote, the backslash and the controls are escaped. The other keeps the info command's line-safe behaviour. The annotation writer then just converts the shared literal to UTF-8 and appends it. For numbers it keeps its own finiteness guard, because the shared `jsonNumber` would write null, and annotation files need 0 there. Its output is ASCII, so `toLatin1` is enough. In the info command, a small `lineSafeJsonString` wrapper keeps the call sites readable. Its header loses the two declarations, and everything goes into `halvane`, so the tests need `using namespace halvane`.

The risky edges are where the two old routines differ. The annotation path never escaped 0x7F, so the controls-only mode must not escape it either. Lone surrogates used to become question marks through `toUtf8`, so I need to check what the controls-only mode does with them. Tests should pin these cases: annotation output byte-for-byte for quotes, controls, 0x7F, non-ASCII text and non-finite numbers (written as 0), and the existing info tests, now run with the line-safe mode.